Three screenshot test suites each carry their own copy of the same steps: render the window, save it as a PNG in $VELORIN_SCREENSHOT_DIR or a temp folder, then return the frame. Keeping the copies in step is fragile. Consolidate this so every suite behaves the same and future suites get it for free.

In this fixture, drawAndKeep builds a platform::Renderer and renders *window at Frame::kScale. It calls EXPECT_TRUE on the PNG, picks VELORIN_SCREENSHOT_DIR if it is set and non-empty (otherwise output_.path()), creates that directory, writes NAME.png atomically, and returns a Frame from toRGBA. Two other suites inline nearly the same sequence with their own outputFolder() helpers. They differ in small ways: they use ASSERT_TRUE and dereference *png, where this one uses value_or(Bytes{}). That drift is the real reason to share the code. I'm moving it into a free function in the shared testing header, next to Frame, and it takes the window, a fallback folder and a name. drawAndKeep becomes a one-line forward to it.

I use the EXPECT/value_or form for the shared function, because an ASSERT would return early and can't sit inside a function that must return a Frame. This means the other suites now continue after a missing PNG and write an empty file, which is acceptable for diagnostics. The Screenshots fixture also has to expose output_ as protected, and the header needs <optional>, <string> and FileSystem.h. The existing tests still check the 750×1334 size and the painted key views.